The headless harvester loads every page the way a visible browser would. It fetches pictures, posters, video, web fonts and site icons, and nobody ever looks at any of them. On today's pages these make up most of a load, so harvests are slower and heavier than they need to be. The harvester should fetch only what reading a page needs, which is the markup, style sheets and scripts, and skip what only shows. The interactive browser must keep loading pages whole. A test should show that the harvesting browser really skips those requests while a normal one makes them.

At present `WebEngineBrowserFactory` takes just a storage folder and hands it to a `WebEngineProfileSource`. That source builds one `QWebEngineProfile`, either off the record or stored on disk. The headless tool builds its factory with an empty folder. Nothing in this chain tells a page apart from the things it only displays, so the harvester's browsers fetch images, media, fonts and favicons like any ordinary browser. Harvesting reads body text, links and markup. Scripts and style sheets can shape that markup, so they have to load. The rest is wasted bandwidth and time.

The profile is the natural place to filter, because every browser made by a factory shares it. I'll give the profile source a `PageParts` choice, with `Whole` and `Harvested`. When it is `Harvested`, I'll install a `QWebEngineUrlRequestInterceptor` that blocks the resource types Image, Media, FontResource and Favicon and lets everything else through. I could instead turn off image loading in the page settings, but that only covers images, not fonts, media or icons. An interceptor on the shared profile covers everything in one place. The profile does not own its interceptor, so the source owns it, and the member has to be declared before `profile_` so that the profile is destroyed first. Both the factory and the source default to `Whole`, which leaves the interactive browser and existing callers as they are. The headless main passes `Harvested`. The factory header now needs the enum, so it includes the profile source header instead of forward-declaring the class.

For the browser test, `MakeBrowser` needs to accept a different factory, with `factory_` as the default. Proving a negative is the hard part. If the harvesting browser never asks for `photo.png`, that alone tells me nothing, because the test could just be checking before the request had a chance to happen. So I'll route the same GBK page under `/harvested/` and `/whole/`. The page has an icon, a stylesheet, an inline `@font-face`, a script, an image, and a video with a poster and `preload="auto"`. The test loads the harvested copy first and waits for its document, then checks that the GBK phone number is in the body text. Next it loads the whole copy and waits until each shown part has been requested there. Only after that does it assert that none of them was requested under `/harvested/`, while `site.css` and `site.js` were. Edge case: the test's browsers live in `pages_` but were made by a factory local to the test, so `pages_` has to be cleared before that factory goes out of scope.

A tool-level test should also pin down that the real harvester, run with `--links`, still prints the company link and that the server saw exactly the page and its stylesheet, with no picture. That confirms the headless main actually wires up `Harvested`.

One thing still needs a look: whether a font blocked this way changes any text a harvest depends on. The body text falls back to `sans-serif`, so it probably doesn't, and the body-text check in the browser test covers this.